G-code output code depends on the whole application settings object and mutates it. It also pulls number formatting and app info from a startup area. Generation should take only the G-code settings it needs and never alter the caller's state. Shared helpers should live where any layer can reach them without depending on startup.

Today the settings header, which lives under core/startup, declares NumberPatternFor and MaxNumberPatternDecimals next to AppSettings. So anything that formats numbers, like the G-code writer and the number-format user, must include the startup app settings header. GeometryToGCode takes a mutable AppSettings and writes settings.NumberPattern as a side effect before building a GCodeWriter from settings.GCode. I want to move the pattern helper and its cap into core/common/number_pattern.h, with its implementation moved over too. I also want to move the settings headers into core/settings and app_info into core/common. I could keep passing AppSettings and just make it const, but the output functions only read GCode fields, so taking const GCodeSettings& is narrower.

Callers that relied on NumberPattern being refreshed by generation probably need to compute it themselves. A small GCodeNumberPattern helper keeps that one call. Every include of the old startup paths needs updating, and call sites of GeometryToGCodeText and WriteGCodeProgram must pass settings.GCode. Tests should pin NumberPatternFor for 0, 1 and a large count near the cap. They should also check that header and footer still get CRLF endings from GCodeSettings.